Opening a shipped quiz is slower and more memory-hungry than it should be, mostly because of its questions file, which is read in parts as it is decrypted. Because the reader has no idea how many questions are coming, the question list grows step by step, moving every question already read each time it grows. The archive's size already tells us roughly how long the plain text is, so the list should get about the right room from the start. Separately, every row turns its numeric difficulty cell into text before reading it, which is wasted work.

When readQuestionsCsv gets the whole text, mostQuestionsIn counts line ends and sizes the list exactly, and QuestionRows marks it m_sizedUpFront. readQuestionsCsvInParts never sees the whole text. It builds a QuestionRows, feeds each part to a CsvRowStream, and lets m_questions grow as rows arrive. For the largest shipped file, that means a run of reallocations, and each one moves every Question read so far. The text is streamed precisely so that it is never held whole, so counting lines up front is not an option.

What is known before reading starts is the size of the ".enc" asset. I am adding AssetFolder::sizeOf, plus plainBytesOfEncryptedAsset, which takes three plain bytes per four characters. That is an overestimate by the padding, which is fine for an estimate. readQuestionsCsvInParts gets a new expectedBytes parameter, with 0 meaning unknown, and ShippedQuizReader::readEncrypted passes that estimate in. Any other callers of readQuestionsCsvInParts still need a look, since the parameter is not defaulted.

Knowing the byte count is not enough on its own. I still need bytes per row. The first part is a good sample: after feeding it, QuestionRows can report its data-row count through a new dataRows() accessor (probably the m_dataRows it already keeps), and I scale that by expectedBytes / fed + 1. I add a tenth for rows longer than the sample's, and cap the result at the number of full rows the bytes could hold. That bound already lives inside mostQuestionsIn as text.size() / kRequiredColumns.size() + 1, so I am pulling it out as mostFullRowsIn and using it in both places. The estimate is used only for reserve, through expectAbout. If it is too low, the vector just grows as before; if it is too high, the unused room is never touched.

That last point decides finish(). An exactly sized list is shrunk, because the slack there comes only from multi-line and unread rows. An estimated list must not be shrunk. shrink_to_fit would copy it, briefly doubling the largest list, while unwritten capacity costs address space but no memory. So expectAbout deliberately leaves m_sizedUpFront false, and I am updating the comment in finish to say so.

The edge cases are in the guard around the estimate. With expectedBytes 0, fed < expectedBytes is false and nothing is reserved. If the first part is the whole file, the same test skips the estimate only when expectedBytes is no more than its size. If the first part holds only the header or part of one row, dataRows() is 0 and I skip it as well, rather than divide on nothing. The header bytes and any trailing partial row in the first part make the rows look slightly longer than they are, which pulls the estimate down. The extra tenth covers some of that, and the cap bounds any overshoot. The estimate is made once, on the first part only.

The difficulty change is independent. The usual cell is already an int64, and one in 1 to 5 maps straight to QuestionDifficulty by subtracting one, with no text built. Anything else, such as a name, another number or an empty cell, falls through to the existing text path, so its results and log messages are unchanged. Tests should check that readQuestionsCsvInParts returns the same questions for expectedBytes of 0, the right value, far too small and far too large, over part sizes from one byte up to the whole text. They should also check that numeric difficulties 1 through 5 map as before while 0 and 6 still take the old path.